The edit-existing-survey window finds a survey's logged workbook name and checks for duplicate workbook names with its own database queries, while the survey export does the same look-ups separately. The two can drift apart, so the window could name or find a different workbook than the export actually writes or records. The window should answer both questions exactly as the export does, from one shared source. Its survey-date list should also be filled the same way as the paste-survey window's, with each entry showing the formatted date and carrying the date itself.

Right now toGetLogFileName tests the connection and works out the respondent id through storedRespondentId and toGetCustomerID. It then runs its own query on log by custname, respid and sdate, ordered by rowid, and returns an empty string on a ProviderError after showing the connection errors. toCheckDuplicateFileName runs its own exists query on log by xlsfilename. The export code already asks that same duplicate question in chooseUserFileName, so the rule lives in two places. Any change to how a workbook is logged or named would have to be made twice, and the window and the export would otherwise disagree.

Keeping these queries in the window and only lining them up by hand would leave the duplication in place. Instead I build a SurveyExportContext for this window through SurveyDistribution::exportContext and ask SurveyExport for the logged name. The duplicate check goes through SurveyExport's own check, which probably rests on the same logged(title) test the export uses when choosing a name. With that, the window no longer calls Db, so the shell/Db.h include goes and the surveys/export/SurveyExport.h include comes in. Two things still need a look. First, whether the export's look-ups test the connection and report a ProviderError the way the window's try/catch did, since that handling no longer sits here. Second, whether the export resolves the respondent id the same way storedRespondentId did, for example when the id stored in the window is 0.

The date list gets the same treatment. Building a QListWidgetItem with SurveyStore::dateText and storing the date under Qt::UserRole is repeated here and in frmPasteSurvey, so both now call one helper in SurveyLists. A test should pin down three things. For a logged survey, the window's logged name should equal the export's. The duplicate check should be true for a logged name and false for an unlogged one. Each date-list item should carry its date in UserRole and show the dateText form.